Reports for an inspection plan cannot show the plan's characteristic map. A report template's chart picture can only show a widget, either one registered by name or one on screen, and no screen necessarily shows the current plan's map when a report is printed. Report templates need a picture named "PP_Kennfeld". It should draw the current plan's OT and UT map lines in a chart with the axes "ms" and "bar", sized for its box on the sheet. When the plan has no map that loads, it should draw an empty, clear picture.

Today the report module resolves a template's chart picture in two ways. It uses a widget registered under that name (RegisterReportPicture), or else an application widget with that object name. PrintedChart lays a curve chart out for the box in millimetres at 300 dpi, but it sits in an anonymous scope in the report code. The data module owns the plan table PP_ and LoadKennfeld, which fills two series from Setup_KF, yet it has no way to give the reports a picture without a live widget.

I'm adding a registry of drawings next to the widget registry in the report code. Each entry maps a name to a function that takes width and height in millimetres and returns a QImage. The lookup tries drawings first. PrintedChart moves into the public header so the data module can reuse the same paper layout and keep the 8-point minimum for axis text. I considered building a hidden widget and registering it the usual way, but that would tie the picture to a screen size. A function called for the box is simpler and always reflects the current row of PP_.

In TDMPRV's constructor I register PlanKennfeldBild under PlanKennfeldBildName, capturing this. The destructor removes it, by passing an empty function, only when DMPRV == this, so a stale lambda never outlives the module. PlanKennfeldBild builds a TCurveChart with zoom off, both series in KennfeldFarbe, and the axis titles "ms" and "bar". If PP_ is inactive, PP_ is empty, or the map fails to load, it returns a 1×1 transparent image rather than an error. Tests should check that the names match case-insensitively, that a drawing wins over a widget of the same name, that the image is empty when no map loads, and that the image size follows the millimetre box.